When the user presses Esc while a report or import is waiting on the server, the work does not really stop. It carries on as if the download had failed. It can write a partial HTML page over an old one, print a list, write the spreadsheet list or a quendro-export file, or end the confirm as a plain failure. The only hint is an "Esc で中止しました" prefix on the status line. A stop should leave every file exactly as it was, whether it was there or missing, print nothing, and say plainly that it stopped.

Today the stop is handled in one generic place. MainView::act runs the action, and afterwards, if transfer_->endAction() reports a stop, it rewrites the status line with cancelledWords, giving "Esc で中止しました（…". The procedures never learn about it. cmdHtml_Click keeps looping over competitors and swims, counts the stalled lap files as unread, and then calls page.finish() and commits the file. The printed list, the spreadsheet list and the command-line export behave the same way. The confirm sees a failed body from openServer and gives up with ImportOutcome::Failed. So a stop looks like a failure with a prefix, and it leaves a half-made page or list in place of the old one.

Only the procedure knows what it has already written and what it must leave alone, so each procedure has to own the stop. I'll have the report loops check report.cancelled() on each pass, so that no more heats are fetched once Esc is pressed. After the loop, each procedure returns early, before finish or commit, and sets a single word, kCancelledWord, as its status. It also needs an explicit outcome: WriteOutcome::Cancelled for the page, ImportOutcome::Cancelled for the confirm, ExportResult::Cancelled for runExport, and a std::nullopt from collectListedSwims so that writeListExport writes nothing. openServer gets a MeetOpenOutcome::Cancelled for a body that failed as Cancelled, and transferFailureWord uses the same word. Once the procedures report it themselves, act no longer rewrites anything; it just calls endAction. I'm not keeping the generic prefix next to this, because that would put two stop messages on one line. runExport's exit status for Cancelled falls in with the not-written cases and returns 1.

There are several edge cases. A page of the meet may exist beforehand or not, and a stop must leave it old in the first case and missing in the second. That only holds if the output file reaches disk on commit; the early return relies on that, and I should check that createFile and createWholeFile really behave this way. A stop that lands on the last heat's lap file must still count as a stop, even though most swims were already read. The confirm can be stopped on a meet file such as kijun.txt rather than a lap file.

The existing window tests change with this. The stalled meet-list test now expects "大会一覧を読み込めませんでした (中止しました)". The report tests assert htmlOutcome instead of looking for an "Esc" prefix. The cancelledWords check in the progress test goes away.

The new test in the report output suite should be driven by a table of cases. The test imports from the server once; each case then snapshots every file under the output folder and the drives, holds back one server file, and arranges for m.inet().cancel() to fire when that file is requested. It then runs the work and checks three things: the outcome says stopped, the words equal kCancelledWord (the status line, or the export's last note), and the snapshot is unchanged. The cases are the page over an old page, the page where none existed, the printed list (no document reaches the printer), the CSV list (no 県選9.csv), quendro-export through cli::runExport, and the confirm held on kijun.txt.

The snapshot has to skip the working lap file t.txt. Every swim a report chooses rewrites it, so it changes even when nothing is written for the report itself.